When a remote file is fetched for preview, the drawer's progress bar only spins without end, even though the text beside it shows a real percentage. The bar should fill to the same percentage as the text, so the user can see how far along the fetch is.

Right now NDocument::ShowRemoteFetchProgress sets the percentage text on iPVProgress and shows or hides the fetch view. The bar inside that view is never updated. It was built with range 0 to 0, which makes it a busy indicator, so it can never say how far the fetch has got. I'm changing the builder so the bar runs from 0 to 100. That means this function has to push a value into it every time the text changes. The fetch view holds a single QProgressBar, so I find it with findChild rather than adding another member to the controller.

The text always has the form "N%", so chopping the last character and calling toInt gives the number. A null text means the fetch is over, and then the bar goes back to 0. Using QStringView avoids copying the string just to chop it. If PVFetchView returns null, I return early. I still need to check whether anything ever sends text without a trailing "%". The remote fetch test should check that the bar's maximum is 100 and that its value matches the number in the label.